A wrong class password on the classroom server is answered at once and leaves no trace in the server's log, so someone can try one password after another as fast as they like and the instructor never sees it. Wrong passwords should be logged with the client's address and counts, and each further wrong one from the same address should be answered more slowly, up to half a minute, until that address gives the right password. Separately, when a learner's folder cannot be prepared, the learner sees the server's full path and an empty folder is left behind. That failure should be logged, the learner should see only class-relative names, and no new empty folder should remain.

Today Classroom::Log only prints to stderr unless quiet_ is set, and nothing in Classroom knows about wrong passwords: PasswordMatches just compares, and whatever the session does with a miss happens at once. OpenFolder checks with symlink_status that any existing entry is a directory, then returns PrepareLearnerFolder's message unchanged. That message can contain dir_ in full, and a folder that PrepareLearnerFolder created before failing stays on disk, where it looks like a learner's.

I want the waiting to be per address, not per connection. Otherwise a client could just reconnect and start cheap again. So Classroom keeps a map from client address to a Misses record holding a count and the steady_clock time of the last miss, behind its own missesMutex_, separate from the holders and score mutexes. WrongPassword bumps the count and returns a wait. The wait starts at 500 ms and doubles with each further miss, capped at 30000 ms. The doubling loop stops once the cap is reached, so a huge count never overflows the duration. An address quiet for longer than 15 minutes starts from zero. When the map grows past 4096 entries, I drop every stale entry, so stale addresses do not pile up past that size. I log outside the lock, with both the per-connection tries and the per-address count. RightPassword erases the address, so one good login forgets its misses.

Session has to change with this. It takes the client address and a login timeout, calls WrongPassword and holds its answer until the returned moment, calls RightPassword on success, and the header gains the declarations and the chrono and functional includes. For tests I add a CopyLog sink that Log feeds even when quiet, so tests can read log lines.

In OpenFolder I record whether the entry existed before preparing it. On failure I log the real problem with the learner's name. Only if the folder is new do I remove it. filesystem::remove with an error_code only deletes an empty directory, so it cannot harm content. Then I strip every occurrence of dir_ plus a slash from the message before returning it.

A test should pin the wait sequence for one address: 500, 1000, 2000 ms, then 4000 ms after a miss from another address that itself gets 500 ms. It should also pin the 30-second cap after many misses, and the reset to 500 ms after RightPassword.